When a user stops an automation script whose loop catches Exception around its work (as instrument polling loops usually do), the stop never takes effect. The injected RuntimeError is swallowed and the loop goes on. After the stop bound passes, the stop is answered as failed with "it waits in a call it cannot leave", which is wrong for such a script. Wanted: a script that catches Exception (or RuntimeError) still ends "Stopped by User" within the bound, whether it is sleeping, computing or waiting for a message. A script that truly catches everything (BaseException) should be reported for what it does, namely that it catches the stop and goes on. That message tells users how to fix their script.

Today the runtime raises the stop once into the script's thread, as a RuntimeError subclass that defaults to the stop text. A script that catches it carries on. The module arms a watch, and when the stop bound passes it answers every pending stop with KS_FAIL and the text from notStoppedText. That text always says the script waits in a call it cannot leave. The status text carries the same fixed sentence. A loop with a handler of Exception therefore cannot be stopped, and it is described wrongly.

The fix lives in the runtime and the automation module, and this test file only pins it down. A stop that ends the run has to be delivered again when the script survives the first delivery. Once the script has taken it, the redelivery must be something an Exception handler does not catch, which means a BaseException subclass. I considered hiding the stop from except clauses some other way, but raising again at intervals is the simple route and fits the existing interrupter thread. I make this opt-in through an owner flag set before runScript, because other owners may want the one-shot, catchable stop. The run helpers must also count deliveries, so the owner can tell a script that took its stop and went on from one that never received it. notStoppedText then builds its text from a reason that checks scriptTookItsStop under m_runtimeMutex. That mutex has to become mutable so the const method can lock it.

There are several edge cases. A script asleep in time.sleep needs the sleep to raise again at once after a stop, not wait out the interval. A busy loop relies on the periodic re-raise. A script blocked in Quorvane.ZorWaitMsg with a RuntimeError handler has to end too. The ending path in the helpers must treat ScriptStopped like RuntimeError, so the run still ends as stopped and prints the stop line. The delivery counter must reset at each run's begin. It should count only deliveries raised without arguments, so a RuntimeError the script builds itself does not count.

For the tests, I add a data-driven case with three rows: sleeping with an Exception handler, summing with an Exception handler, and waiting for a message with a RuntimeError handler. Each script would carry on forever, but once its handler first fires it sets a deadline of StopBoundMs plus 2000 ms, then breaks out. That keeps the test from hanging if the fix fails. Each case checks that the run ends before StopBoundMs has elapsed since the stop was sent and that the last info text is "Stopped by User". It also checks that the stop gets exactly one answer and that the answer is not KS_FAIL.

The second test uses nested loops, each wrapped in a BaseException handler, so every redelivery is swallowed. Here I expect an answer within StopBoundMs plus 1500 ms. It must be KS_FAIL with the text "Auto1: the script did not stop: it catches the stop and goes on". The script then leaves by itself when its deadline passes, and the run is awaited with a longer timeout. The stop must still have only one answer, so the late end of the run must not answer it a second time.

I collect answers by filtering master.all() for messages that match the stop request and are not requests, in a small lambda in each test. The status text in stopBoundPassed should also use the reason with its first letter capitalised, replacing the fixed sentence.